User-facing message strings across the exchange readers (such as the gama-local XML parser), the project import code and the data-entry grid are all wrapped in a one-letter helper, `T`. The name says nothing about what it does. It is hard to search for, and it is easy to confuse with a template parameter or clash with a macro. We want every one of these call sites to use a clearly named UI-text conversion. Every warning, error and prompt must show exactly the same text as today, in the same encoding.

Today every human-readable message in the gama-local parser is built as `T(u8"...")`. This covers `AttributeNumber`, `AttributeText`, `ReadCovMat`, `ParseGama` and the `stationOf` lambda. The result is either passed straight to `Fail` or used as the format string for `Format`. `Fail` takes its text as `whatGbk`, and some values interpolated into these messages go through `Utf8ToGbk` or `PathToGbk` first. So `T` is the step that turns a UTF-8 source literal into the display encoding, probably GBK. The same pattern appears in the shared exchange helpers (`ReadInput`, `Fail`, `CheckPositiveDefinite`, `StationPosition`, `SetConstraints`), in `ImportIntoProject` and `ReadProjectNetwork`, and in the entry-grid read and write failure dialogs.

The problem is the name, not the behaviour. A bare `T` reads like a template parameter. It is easy to shadow or collide with in a codebase that uses templates and platform headers. Searching for "every string shown to the user" is also impractical when the marker is a single capital letter followed by a parenthesis. I want a name that says what the call is for: text destined for the UI.

I could keep `T` and add a second descriptive name beside it, or define a macro alias. Either would leave two spellings for the same thing, and the short one would keep spreading. A helper named `UiText`, declared in its own header `geodesy/UiText.h`, makes the intent explicit. Each translation unit that uses it includes that header directly rather than relying on a transitive include through `TextTools.h` or `Encoding.h`. I am doing the rename mechanically at each call site, without rewording any message. Message text is what users see and may match on, so it must stay byte-for-byte the same.

The call sites are not all the same shape, so the helper's return type has to fit each one. Some pass the result as `Format`'s first argument, where `%s`, `%d` and `%.10g` directives must survive untouched. Some pass it straight to `Fail` as a `const std::string&`, or to `ShowMessage` and `Platform().ShowText`. The import code concatenates it onto a `std::string` (`PathToGbk(path) + ...(u8"(删除)\n")`). Whatever `UiText` returns has to behave like today's `T` in all of these, most simply by returning the same type. Messages with escaped quotes and embedded newlines, such as the overwrite prompt, also need to come through unchanged.

Beyond this parser file, the same swap and header include are needed in the shared exchange helpers, in the project import and readback code, and in the entry-grid code. The entry grid's `EntryTitle` returns raw `u8` literals without `T`. I will check separately whether those belong under the new helper, rather than folding that into this rename. After the edit, a search for remaining `T(u8` uses will show whether anything was missed. Whether `T` itself can then be retired still needs a look across the rest of the project.

A test should pin down that the messages are unchanged. Feeding `ParseGama` a document whose root is not `gama-local` should produce the same "不是gama-local输入文件" text, wrapped by `Fail` with the file and line prefix. The same holds for a missing `<network>`, a `<cov-mat>` with the wrong `dim` or too few elements, and a duplicate `<point>`. Each resulting `ExchangeError::what()` should compare equal to the encoded string the old code produced.